On Windows, git runs are not held to the bounds that apply on Linux. The drain grace does nothing there. The run limit and a search's time bound are not enforced. The "enough" early stop is ignored, so output is read to the end. A kill ends only git itself and leaves its children (a hook, ssh, a remote helper) running. Windows should behave like Linux, so a hung hook or helper cannot hold a call or outlive its kill.

The Windows spawn code today reads standard output to the end with blocking ReadFile calls, and standard error on a thread of its own. So it cannot honour the drain grace, the run limit or the enough callback, and the header says as much: "No effect on Windows", "Windows reads to the end". On POSIX, a kill ends git's process group. Windows has no such group, so a kill there would end git alone. I'll read both pipes with PeekNamedPipe in a loop. Each pass reads only the bytes counted at its start, so a writer that never pauses cannot starve the loop. That lets me check the time bounds and enough between reads. Each git goes into a kill-on-close job, which stands in for the process group.

There are edge cases. If the system refuses a job, git should still run, and then only git is killed at a bound. A git that exits by itself must not take its hook's background job with it, so the job's limit is cleared before its handle is closed. The header comments and the public API docs need to drop the Windows exceptions and describe the tree kill. The memory bound is still not applied on Windows, and that stays documented. Tests should pin down four things on Windows: the grace setting takes effect, a hung child is killed with code 259 together with its children, enough stops the run with a status of 0, and a background child outlives a git that exits normally.